Today an OpenEXR file is always taken to hold scene-linear Rec.709 when the caller does not say otherwise, even when its chromaticities attribute plainly says ACES AP0 or AP1. Such files are then read in the wrong gamut without any warning. Reading should honour the chromaticities for Rec.709, ACES AP0 and AP1. A file naming any other gamut should be refused unless the caller says what it holds. Writing an EXR in a scene-linear encoding should record its chromaticities. The reported input encoding should also say why it was chosen.

Right now readImage builds a FileColour from the format name, whether the samples are floating point, and the oiio:ColorSpace hint. storedEncoding builds one too, from the format name and float flag with an empty hint, or from fileConvention when the file will not open. fileEncoding then maps any float samples to LinearRec709 whatever the header says. The renderer's inputEncoding writes its own "why" string from isDisplayReferred alone. So an AP0 or AP1 EXR is silently misread.

I want FileColour to carry an optional RgbPrimaries taken from the "chromaticities" attribute (eight floats), gathered in one helper so readImage and storedEncoding cannot drift apart. fileEncoding should return an optional, matching through linearEncodingWith within 0.001. An unknown gamut then has no encoding, and readImage throws with the primaries printed and a request to say what the file holds. Failing is better than falling back to Rec.709, which is the very silent misreading I am fixing. storedEncoding is only a guess for reporting, so it falls back to LinearRec709 and leaves the refusal to the read. It returns a StoredEncoding with a reason, so inputEncoding can pass on "by its chromaticities" and stop building its own text. The name-only fallback keeps its two phrases, now "by its name".

On writing, a scene-linear encoding should set the chromaticities from primariesOf, and display-referred or log encodings should set none. The header comments need to say all this. Tests should check that EXRs carrying AP0, AP1 and Rec.709 chromaticities come back as Aces2065, AcesCg and LinearRec709, and that their pixels convert correctly. They should also check that an unknown set is refused and that a written EXR's chromaticities survive a round trip.